BLAKE2b digests made at a length other than the full 512 bits, such as `b2sum -l 256`, `-l 384`, `-l 160` or `-l 128`, are not handled today. Their hex digits can have the same count as a SHA or MD5 digest, so a B2SUMS list or an `app.iso.b2` file can be checked as if it were that algorithm. The result is a false MISMATCH or a misleading verdict. These lines should instead be reported plainly as "BLAKE2b-N is not supported". This applies both when a list is checked and when a file is checked against the checksum files beside it, and no comparison should be made from them.

Beside a data file, the search in BesideDigests uses a plain ChecksumLineParser with no options. Any line that parses as an Entry naming the file is pushed into `found` with `candidatesFor(entry, named)`. That picks algorithms by the length of the digest. A 64-digit line from `b2sum -l 256` in B2SUMS or `app.iso.b2` therefore probably becomes a SHA-256/SHA3-256 candidate and is compared against the wrong digest. A bare digest in a `.b2` file that is shorter than full BLAKE2b is probably dropped or misread the same way. The list side needs a look as well. The row states I expect (Missing, and no rows at all) assume the list reader already reports these lines as problems rather than rows. I have to confirm that rather than assume it.

The fix I want is to say what the line is, not to guess. I considered computing truncated BLAKE2b. That is a bigger job than this calls for, and the user only needs to be told the line cannot be checked. Silently skipping the line is also wrong, because the user would then see "not compared" with no reason given. So BesideSearch gains a `problems` list. The search passes `named` into the parser through ParserOptions, so that a B2SUMS or `.b2` file name can mark a line as BLAKE2b. When `parsed.blake2bLength` is set and the line is about this file, a problem of the form "FILE, line N: BLAKE2b-256 is not supported." is appended. The name comes from a small `blake2bName(digits)` helper. readFileJob then appends `beside.problems` to the delivery's problems.

Several edge cases need care. A tagged line such as "BLAKE2b-384 (app.iso) = …" inside a file called SHA384SUMS must follow its tag and not the file name. A tagged line in a file whose name implies nothing must be recognised too. A bare digest alone in `app.iso.b2`, shorter than the full BLAKE2b digest, goes through a fallback. That fallback decodes the trimmed line as hex, needs `named` to be Blake2b and the digest to be non-empty, and needs it shorter than `algorithmInfo(Blake2b).digestBytes` before reporting `size * 2` digits. Beside a file, only lines about this file count. A BLAKE2b-256 line for other.iso in the same B2SUMS must stay quiet, and `aboutThisFile` has to be worked out before the unsupported check, not only inside the Entry branch.

The reported line number should be the file's line number, so that case three of a three-line list says "Line 3". For 128 bits I need a 32-digit value. An MD5 hex of the content gives exactly that and shows the MD5 confusion most clearly.

The test is data-driven. It covers list rows for B2SUMS at 256, at 384/160/128 on successive lines, a tagged line in an unnamed list, and a tagged 384 line in SHA384SUMS. It covers beside rows for `.b2` with a named 256 line, `.b2` with a bare 160 digest, and B2SUMS where only the second, app.iso, line is reported. Each row writes its own folder named from the data tag with spaces made dashes. It checks `problems()` for exact equality, so wording and order are pinned. In list mode it checks the model has no rows. In beside mode it checks the model has one row, in the NotCompared state. It also checks the summary never contains "MISMATCH".

Exact equality on problems also catches duplicates. That matters in the beside case if both the parser flag and the bare fallback could fire for one line.